Compiling a model cannot be stopped once it has begun. A model with many free choices can have millions of stable models, and solving them and building the circuit takes a long time. The caller has no way to give up short of waiting it out. I want compile to accept a cancellation that the caller can set from another thread. The compile should then end promptly with a cancelled error. It should leave no receiving thread, sender or leaf behind. A cancel made before the compile starts should start nothing at all.

Today compile_model runs from start to finish without a break. It parses, sets up the leaves of every source, solves, turns every stable model into a clause in clauses_to_sum_product, and hands all the clauses to the circuit at once. None of these stages checks for a stop. A caller that wants to abandon a huge compile, for example 2^22 stable models from 22 free sources, has to block until it finishes. The circuit lock is also held for one long add_products call, so nothing else can take the circuit during that time.

My plan is to pass a const Cancellation& through compile_model, defaulting to an uncancelled one so that existing callers keep working, and to check it between steps. Polling at step boundaries keeps the change small: one check per source, one per categorical source, one per stable model inside the solver and in clauses_to_sum_product. A small helper, unless_cancelled, turns the flag into Error::cancelled() so that QUORL_TRY can propagate it. Because every failure path already drops everything made so far, a cancelled compile cleans up the same way any other error does. I have not confirmed that grounding can be interrupted, so I will only document that it runs to its end.

The circuit stage needs more care. One add_products call over all clauses would still be long and uninterruptible. I will add add_clauses, which consumes the clauses in slices of kClauseSlice (16384). Each slice is moved into a buffer and added under its own short hold of the lock, with a cancel check before each slice. The rows come out the same as one add_products call, because appending slices builds the same products. There is one edge case: with zero clauses the loop must still run once, so the target node is created exactly as before. That is why it is a do-while and not a while.

In clauses_to_sum_product a cancel breaks out early and returns the clauses made so far. This is harmless because the caller checks the flag again straight afterwards. The header needs the cancellation and mutex includes. While I am there, I will remove the duplicated reactive.h include.

The tests should pin down several things. First, a cancel made beforehand returns kCancelled and leaves the thread count unchanged, so nothing starts. Second, a long compile run on a std::async thread is cancelled once the verbose trace prints "Found stable model". It must finish within a generous timeout, return kCancelled, and pass expect_nothing_left_behind. For add_clauses, I will use clause counts of 0, 1, kClauseSlice, kClauseSlice+1 and 2*kClauseSlice+5 to cover the empty case and both boundaries. Reading each row back through the node's inputs should give the clause sorted and without repeats, which confirms that slicing matches one add_products call. Last, a pre-cancelled clauses_to_sum_product should yield nothing, and a pre-cancelled add_clauses should return kCancelled and create no target node.

Building a circuit by hand for the slicing test needs the circuit builder test helper. The async test needs <future> and <chrono>. The solver side probably needs its own cancellation test as well: a pigeonhole search interrupted from another thread.